Today a station's event buffer can only add and flush its lines on its own. When several stations' event files are flushed together, the buffer needs to write lines ahead of that shared flush and count them only once the flush has covered them. On a failed flush the lines must not come back after a restart.

Right now add_all writes the lines, flushes them itself and counts them at once by pushing onto lines_ and adding to live_bytes_. The event check wants to join a group flush across several files, so the write and the decision to count have to come apart. I'll split them. One call writes the bytes with O_APPEND and records the file's size from before the write, cutting the lines off again if the write throws. A second call takes a flushed flag. If the flush succeeded, it counts the lines and syncs the directory when the file started out empty. If not, it truncates the file back to the recorded size and syncs, so nothing is read back at the next start.

Only one append may wait at a time. While it waits, add_all and a second append throw std::logic_error, and compact returns false, because the pending bytes sit past the range it copies. If the truncate fails, the second call throws std::system_error, and those lines are then read back at the next start, the same as after a crash before the flush. A test should pin down the file's contents on both paths, that size() ignores pending lines, that compaction is refused meanwhile, and that the file reloads correctly.